The shipped-model parse test builds its own setup before it can parse anything. It overrides the program folder to the source tree's catalog, loads every device type, searches them for QX3-16MR by name, then loads that model's system config. Other codegen tests probably need the same shipped catalog. I want this test to load a shipped model by name through one shared step, so the setup is not copied from test to test.

Today the test does all the setup inline. It opens a ProgramFolder::ScopedOverride on TESSARO_SOURCE_DIR "/catalog" and loads a CDeviceTypeCollection. It loops over GetAt(i) comparing Name with "QX3-16MR", asserts the model was found, and calls CConfigCollection::LoadSystemConfig on it. Only after that does it build an IlParseTree from the resulting InstTypeTable. None of this is about parsing, and it would be copied into every test that wants a real model's instruction set. So I am moving it behind a LoadShippedModel(catalogs, name) helper that returns success, and the test will just assert on that.

The helper goes in tests/codegen/CodeGenFixture.h. That header has to pull in CConfigCollection, because the test still declares one, and it now takes on the ProgramFolder and CDeviceTypeCollection includes. Those three includes can leave this test. Whether the folder override lives inside the helper or in a fixture still needs settling in that header. It must still point at the catalog under the source tree. The helper must return false both when the model name is missing and when the config fails to load, so the single assertion covers both failures. The parse expectations themselves stay as they are.